The fake compiler used by the engine's compile tests cannot hold a run open until the engine has done its own work while it waits. I want a mode, "after-the-tables", that behaves like "count-0 ok" but only finishes once the engine has left a "tables-built" file in the folder. This lets a test prove the engine really does that work mid-wait, not afterwards.

Today the fake reads its mode, opens the first mapping and checks that it holds at least zk::kCompilerMapSize bytes. It then writes its file block for the modes that have one and stores the success flag at offset 12: 1 for "count-0 ok" and "past-total", 0 otherwise. Every mode runs straight through, so nothing can observe what the engine does during the wait. I will add "after-the-tables" to the header list of modes. Right after the mapping check, this mode polls every 10 ms for "tables-built". It then falls through like "count-0 ok": no files, and the success flag set to 1 by extending the condition at offset 12.

I am using a marker file rather than a spare field in the shared mapping. The mapping layout is shared with the real zk_compile, which now fills count, size, success and folder before raising the finished flag, and I do not want a test-only field there. The path is relative, so this probably relies on the engine starting the fake with the game folder as its working directory; that needs a check. If the marker never appears, the fake returns 1 after two minutes without touching the flag, so a broken engine fails rather than hangs. The test should pin down that the marker exists before the engine sees success, that the flag reads 1 with no files, and that the count stays 0.